When a save completes, the staged files are recognised only by inode number, but a freed inode number can be given to another file. I want each file checked against the very file we wrote and still hold open. A file removed while open should show as unlinked.

Today `FolderHandle::status()` fstats its own `mFd`. If the descriptor is negative or `fstat` fails, it returns an `Entry` of kind `kUnknown`; otherwise it returns `entryOf(st)`. That covers only the folder the handle holds. The save code is moving to keep each staged file open from the check of its bytes until it is in place, through `keepOpen`/`takeOpenFile` and the staged-file list. It then needs the same `Entry` for any open descriptor, so that `IsSame` can compare what stands at a name with what is held.

I could repeat the `fstat` and `entryOf` call in the save code, but `entryOf` belongs here, and two copies would drift. So I lift the body into a static function taking an fd and have `status()` delegate to it, which leaves `status()` behaving as it does now. A negative or unreadable fd still gives `kUnknown`, and `IsSame` already refuses that. A file unlinked while open should report no links, which callers probably need to check. Tests should cover -1, an unlinked open file, and a name swapped after the check.